Sending a long frame over the serial link fails in two ways. If the far end reads slowly or pauses, the program reports a port error and drops the link, even though nothing is broken. If the window is closed right after sending, only what the line can carry in about a second gets out, so big frames arrive cut off. Output should never fail just because the line is slow or full. Every queued byte should reach the line after the window closes or the program ends. A real device loss should still be reported once, with how many bytes were never sent.

Today CommPort owns its QSerialPort by value. Closing goes through closeFlushed, which waits at most flushLimit, one second, for queued bytes and then closes anyway. At 9600 baud a 30000-byte frame needs far longer than that, so the tail is lost. The class comment says a device is closed at its first error. A write that would block, from a paused or slow far end, probably raises an errorOccurred as well, and then gets treated as a lost device. I want to separate a gone device from a full line, and close the port only for the first.

The cause of the cut-off is that the port's lifetime is tied to the window. Blocking in close for the whole line time would freeze the UI and the window close. So I hold the port in a std::unique_ptr and, on close, hand it to a separate drain object. That object keeps it alive, lets the bytes leave at the line's pace within a limit based on the baud rate, and closes it after. makePort rebuilds a fresh port with its signal connections for the next open. closeFlushed becomes close, and portOpen reads through the pointer. bytesToWrite exposes what is still pending. deviceLost carries the unsent count so the operator learns what was lost. A process that exits without closing its windows needs closeAllNow, backed by a list of open ports that is never destroyed so exit handlers can still reach it. Tests should pin down that a 30000-byte frame against a far end that reads nothing for a while arrives whole, with the port open and no message box. Closing at once should deliver both a short frame and one larger than the line holds.